The layout bounds for zone text files change files that are perfectly ordinary and then tell the operator about it. Negative margins, paddings and spacings, tables or rules wider than 100 %, and half-point letters in pasted HTML or RTF get altered. Stray closing tags such as "</br>" or "</img>" around tables seem to throw off how tables are read. An RTF running line of large words appears to be counted as far taller than it lays out, so it gets cut. Such files should be drawn and sent exactly as with the bounds off, with no report.

The bounds in LayoutLimits currently hold several values to ranges that ordinary files exceed. Top and bottom block margins are clamped to 0 and up. Percentage lengths are clamped to 0..100. Font point sizes are raised to kMinFontPoints. BlockIndent and line height are clamped at 0. Every one of these turns a value the layout would accept into a different one, and the bounds note each change. The send's log then reports a cut the operator never needed to hear about. The fix on the limits side is to keep only the upper ends (kNoLow for font size, symmetric ranges elsewhere) and to leave a length untouched when it is already within range. In this test file, though, my job is to pin down that outcome.

The stray closing tag problem is different. Qt's parser walks past "</br>", "</img>", "</hr>" and "</meta>" in its own particular way. Our own reading of table shapes is probably where files like these go wrong. The tests in the limits file cover the exact following of those tags. Here I want the user-level promise: a table with such a tag before it, inside a cell, between rows or after it reads the same with bounds on as off. DocumentTableShapes must still find cells in it, and nothing is reported.

The RTF running line is the third case. LoadZoneTextDocument is gaining a width parameter, so the height bound can be counted as the document lays out at the zone's width rather than one letter to a line. RTF wraps at the zone's width even in a running line. So a file of about 52,000 bytes of real words at \fs240, loaded with showStyle 1 at width 128, should report no cut and keep its full plain text. I build the text from a fixed list of words so that there are break points and the content is deterministic.

Comparing the document alone is not enough, because what matters is what goes to the sign. So I add a helper that runs the real conversion. It builds a zone record with the file as its only entry and calls BuildZoneContent with ZoneContentRules::ZoneBlock on a ConversionContext whose document bounds are set first On and then Off. It collects boundsCut from the context. The context needs a QObject owner, and the call needs ZoneBlocks.h, so both includes come in. The helper asserts that the cut list is empty with the bounds on. On failure it prints the first cut's what, which shows which bound fired. It also asserts that pageCount and the bytes match between on and off, and that something was sent at all. A Watchdog with kHangMs guards it, as the existing helper is guarded.

For edge cases, I cover each of the four empty elements in each of the four positions. I add two realistic pastes: a line break closed inside a cell, and opening hours above a price list. For sizes I cover both formats: HTML width 110 %, cellspacing -1, cellpadding -2, margin-bottom -10px, 0.5pt spans and an hr at 120 %; RTF \fs1, \sa-10 and \sb-40. I check both the read path, at 64x16 with and without an effect, and the send path at 64x16.

What these tests must fix in place is that bounds stay silent and change nothing byte-for-byte on files the layout handles normally. The existing test that every changing bound says what it changed still guards the opposite direction, so loosening the clamps cannot quietly drop the reports for genuinely extreme values.